A popup that is shown floating in its application's dialog layer cannot be placed into a container. Its parent is the layer, so insertAt, and the Python addWidget on top of it, treat it as already owned. Placing such a popup into a container should take it out of the layer and put it there instead.

Today WContainerWidget::insertAt sees any widget with a parent() as a mistake. A double owner or a tree that owns itself could corrupt memory, so the method lets go of the widget without destroying it. The Python binding add_widget_object goes further: it throws "addWidget: the widget already has a parent" before the hand-over. A floating popup has the application's dialog layer as its parent, so it falls into both refusals. The layer is only a holding place, though, not an owner the program chose.

My plan is a small detail helper, releaseFloatingPopup. It takes a widget out of the dialog layer only when it is a popup floating there. I call it in insertAt when the widget has a parent, and leave the existing parent check after it unchanged. A real second owner still gets the old treatment. The binding does the same, after check_thread, and throws only if the widget still has a parent afterwards. I export the header through the embedding header so the binding can reach it. Tests should pin down three things: a shown popup moves into a container, a dialog (not a popup) is still refused, and an ordinary parented widget is still refused.